In full screen, the mini-game's score text is only repositioned to the screen fit. It keeps its built size and scale, so its number loses its shape on a wide display. It should take the fit's scale there and return exactly to its built size in a window, however often the player switches.

Today BaseMiniGame::FitWindows calls FitTextWindowToScreen on kScoreText and fits the menu button, and nothing else. The score text follows the fit's placement but never its size, so on a wide full screen its digits are stretched or squeezed. I want the text sized by the fit too. The WindowPlacement header probably has RefitTextWindowToScreen for this, so I include it and call it on kScoreText before FitTextWindowToScreen. That way the text is narrowed to the fitted scale before it is placed, rather than placed at its old width. I still need to check that the helper sets the horizontal scale as well as the width.

Going back to a window needs care. Width is scaled back through the previous scale, and truncation there lost a pixel on every switch. So ScaleTextWindowWidthToScreen has to round with lround both ways, or the width drifts.

A test should run through full screen at 1280×800, a window, 1920×1080, and a window again. At each step it should check that the text's horizontal scale equals the transform's scale, and that its width is the built width times that scale, rounded. It should also reset the ScreenTransform afterwards.